Today a close request from the window system, such as the title-bar button or Alt+F4, closes the main desktop window in the middle of a practice or examination. Some questions ask the candidate to press Alt+F4 on purpose. The desktop should stay open until the session ends and unloads it.

FrmMain has no close handling at the moment, so Qt accepts any close request and the desktop goes away while the session that owns it is still running. The bar keeps working against that window. The desktop should live as long as its practice or examination, and only the session's end should unload it. The trigger is not always a mistake: some questions ask for Alt+F4 as the answer, and that key must not take the desktop down with it.

I will override closeEvent, declare it in the header, and have it call event->ignore() and do nothing else. Every close from the window system is then refused. Unlike the home, logon and report forms, the desktop has no exit button or home action to redirect to. I'm assuming the session's own unload goes through formUnload or a hide rather than close(). I still need to check that, because a close() call would now be swallowed too. A test should show that a close event leaves the window visible.